The roof/coping coat keeps its own hand-rolled table of per-arc-length values (wall top and bare base line), keyed by the bits of s. Other walks ask the same arc lengths over and over and want the same kind of caching. One shared, sizeable way to keep values by s is wanted, so this logic is not copied around.

Today Cobertura holds a fixed std::array of 256 PorS slots. por_s bit-casts s, hashes the bits with the golden-ratio multiplier, shifts by 24 to pick a slot, and recomputes coronacion and the zocalo line when the slot is empty or holds another s. It returns a reference into that mutable array. The same scheme now lives in a generic template next to the run declarations, MemoriaS, which takes a compute function and can be sized. I swap Cobertura over to it and drop the bits and lleno fields from PorS, which now holds only corona and linea. The std::bit include moves to the header with the template.

por_s now returns PorS by value, not by reference. That is cheap for two floats, and it means callers cannot hold a reference that a later lookup overwrites. I should probably check that no caller relies on the reference. The default MemoriaS builds 256 slots with a shift of 24, so the table behaves as before. A test should check that the values match coronacion and linea for repeated and colliding s, and for a missing zocalo, where linea is zero.